Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, include blocks are out of order, short bodies and argument lists are wrapped inconsistently, and brace-initialised tables are laid out by hand in different ways. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should come out byte-for-byte unchanged when the formatter runs, with no change in behaviour, so that later changes show only their real content.

This test file checks the layout of Window1. Its helpers work out where each control sits in window coordinates: designRect maps a control's origin into w.content(), and seenRect clips a control inside a panel at the panel's edges. seenControls keeps only controls marked with the zentrivoControl property that are visible and overlap the window. textsAcross gathers the visible texts in a horizontal band, ordered left to right. The tests compare those rows with expected string lists, check that captions stand above their panels, and check that timers start in the expected mode and period. None of this logic needs to change. The problem is only how the code is laid out.

Several lines go past the column limit the formatter enforces. These include the one-line designRect, the long condition in seenControls, the std::sort call with its inline comparator, the QVERIFY2 in the overlap test, and two of the QCOMPARE rows. The brace tables also fail the check. The panels array of caption/panel/value tuples and the timers array of Timer*/period pairs were wrapped by hand, and the formatter's layout differs: it puts one tuple per line, aligned after the opening brace, and for the timers it breaks before the equals sign and lines the pairs up in columns. The same kinds of mismatch show up elsewhere. Include lists are out of alphabetical order (chrono before algorithm, cstdlib before cstdio). Some pa_simple_new calls run too long. One short Preferences::Layout body is written across several lines even though the formatter wants it on one.

I want to produce exactly the formatter's own output and not re-wrap by taste. If I hand-edit toward something that only looks similar, the next formatter run will rewrite the files again, and that churn is what I am trying to end. So I run the formatter over each affected file and accept its output, even where it looks odd. Examples are the QTest data rows where a chained << now breaks after the first string, and the adjacent string literals "\U0001F4B0" "5" being split over lines. Those adjacent literals still concatenate at compile time to the same QString::fromUtf8 argument, so the test data does not change. Within this file, designRect has to become a full braced body, because on one line it does not fit and the formatter will not break it any other way.

The one real risk is that the rewrite changes meaning, and I need to check a few cases. Reordering includes is harmless only if no header depends on an earlier one. These are standard headers, which should not depend on each other, but I still need to rebuild to confirm it. Wrapping a lambda or a condition adds no operators, and the || in QVERIFY2 keeps its grouping because the parentheses stay in place. Re-aligning brace tables leaves the element order and values the same: the timers stay Timer1 5000, Timer5 1000, Timer3 3000, DelayTimer 10000, Timer9 2000, Timer10 3000, Timer11 100, in that order.

Nothing else in the code has to change. Files the formatter leaves alone stay as they are. I should keep this separate from any functional work so the change is easy to review as pure layout.

To verify it, the formatter run in check mode should report no differences across the tree. The test suites should build and give the same outcomes as before. If the formatter check is not yet part of continuous integration, it is probably worth adding, so the tree does not drift again.